Choosing an encoder plug-in as the output format has no effect on the copy: whenever the format index lies above the number of installed ACM codec drivers, the copy still writes a plain wave file. Users who pick a plug-in (for example an MP3 or other compressed encoder) expect the copied audio to be fed to that plug-in in the mode and with the tags they chose. The copy should also respect the plug-in's instance limit and stay cancellable while waiting for a free instance.

Today the output constructor picks between two writers. A format index from 1 up to the driver count gets the ACM writer. Anything else gets the integrated wave writer, including indices above the driver count that mean a plug-in. StartRealWriter and FinishRealWriter follow the same split. Now that settings validation and the extension and ratio helpers understand plug-ins, the writer is the piece still missing.

I want a third branch: an index greater than drivers creates a CPlugInWaveMT with the same ring size, priority and sector parameters, kept in m_pPlugInWriter and also in m_pWriter. Doing it in a separate branch keeps the ACM and wave paths as they are.

In StartRealWriter the plug-in case comes first and returns early. It calls Init with the file name, the PlugInUniqueID cast to uint32_t, the mode, MaxInstances and TagInfo. Init can block on the shared instance semaphore, so I give it a wait step first. That step defers to m_WaitStep when it is set. Otherwise it pumps messages through MessageStep and returns true, so the UI stays alive. FinishRealWriter checks the plug-in pointer before the ACM one and calls Done(abort).

I still need to check that m_pPlugInWriter is declared and initialised to nullptr in the header, and that the destructor deletes it alongside the other writers. Tests should cover these cases:
- an index above the driver count writes through the plug-in;
- an unknown id leaves ERR_FILE_OPEN and no file;
- a cancelled wait gives ERR_COPY_STOPPED;
- an abort in Done leaves the file under its incomplete name.